The checks for whether a natively read state's events list still matches its order index and digest are repeated in several places, each with slightly different conditions. In `digest_question_stats`, for example, the index's size is compared to the digest's rows rather than to the live list. One shared notion of an intact, fully indexed state is wanted, so every fast path accepts and rejects the same states.

Today `digest_of` refuses a state whose events are not an exact list. `digest_question_stats` then re-derives validity by hand: the order index must be valid, fully placed, and the same size as the digest's rows. `index_of` in another file and `extendable` each repeat their own variant, which checks `PyList_CheckExact` and compares the list length to `order.size()`. These copies drift apart. The stats path never compares against the live list's length, so host code that appends to the list through `_cache` can leave a stale index that the stats path still trusts. I am giving `State` two predicates. `intact()` means native and the list length equals the order size. `index()` returns the order only when the state is intact and the order is valid and fully placed. The comment on `events` will state that it is always an exact list and never replaced, which makes the exact-list checks redundant.

`digest_question_stats` then asks `state->index()` and iterates `index->by_time`. I drop the rows-size comparison because the digest now covers the whole list. I should confirm `digest_of` really extends the digest to the full length. A test should mutate the list through `_cache`, by appending or truncating, and check that question stats fall back to the slow path rather than reading stale rows.